A unique-rectangle step can be found and applied, but it cannot be shown to the user. No hint text, highlighted cells or listed changes exist for it, unlike the other techniques that now present their steps. Type 1 and type 2 rectangles should each show their values, pattern cells and eliminations on the matching hint page.

The finder fills a RectangleSection in the step: valueA, valueB and pairMask from the pair, the corners, the target cell for type 1, and extraValue, roofCorners and a removal list for type 2. Nothing turns that section into display data. The naked subset, Y-wing and forced chain techniques each get a Show function that calls StepDisplay's Begin, AddValue, AddPatternCell and AddChange or AddChanges, so I follow that shape here. Type 1 starts on UniqueRectangleType1Page and shows both pair values, all four corners, and one change at targetColumn/targetRow with pairMask. Every other technique value falls through to type 2, which starts on UniqueRectangleType2Page and shows extraValue, the roof corners and the removals. I also add a description "Candidates %s and %s removed in Cell " with two values, listing only the first cell. That fits type 1, which always names one target.

While I'm in this file I swap SudokuBoard::MaskToList for MaskValues with a limit of 2, which matches the Y-wing and forced chain call sites. The pair mask has exactly two bits, so the output should not change. A test should check that a type 1 step displays two values, four pattern cells and one change, and that a type 2 step displays the extra value and its removals.